The play-through only reports a scenario on stderr once it has passed every check and been won. When a scenario ends in a loss, or a later check fails, nothing says how it ended. A script measuring the scenarios needs one line per ending: won or lost, after how many game days, and the message the player saw.

Right now CPlayThrough::CheckEnded prints its "won" line at the very end, after the win-message check, the start counters, the drawn-message check and the won.bmp screenshot. Any Fail before that point leaves no record of how the game actually ended. I want the report to come right after EndingRead confirms the ending is shown, before any check can bail out. It should say "won" or "lost" by comparing ending.message with kWinMessage, give Game()->m_dayCounter cast to unsigned for the %u format, and include ending.text. The text is UTF-16, so I convert it with FerroxUtf16ToUtf8 and need the utf.h include. The old trailing "won" line then goes away so each ending produces one line.

Edge cases: the text may be empty on a loss, which still prints fine. m_city is used as an index via kCityNames[m_city - 1], the same as before. A test should check that a lost scenario still emits the line with "lost" and the decoded message before the failure.